When the service is stopped by an ending signal, it exits without closing its request and reply pipes. A pipe that no client has opened yet keeps its name in the pipe folder until it is closed. So a service stopped while it waits for its client leaves stale pipe names behind, and those get in the way of the next service that wants those names. Whichever way the service ends, by a signal or by the main thread returning, both pipes should be closed and nothing left in the pipe folder.

Today main makes the two pipes with CreateChannel and keeps their ids in locals. On each way out it calls close_communication_sdk itself: when the reply pipe cannot be made, when the client does not connect, and after the worker has joined. The signal path in ServeEndingSignals waits for the queue, calls service_state::RemoveAllLeftovers and then std::_Exit. It knows nothing about the pipes, so they are never closed. The worst case is a signal that arrives during ConnectClient, while no client has opened the pipes, because then both names stay in the folder.

Closing the pipes from the signal thread means both threads must know which pipes exist, and they must not race. A signal can arrive while main is between its two CreateChannel calls, or while main is closing the pipes itself. I plan to keep the ids in one small object that holds a mutex. Create makes a channel and records its id under the lock. CloseAll closes whatever is recorded, clears the list and sets an ending flag, so any later Create refuses. The signal path takes the lock, closes everything and calls std::_Exit while still holding the lock. That way main cannot return, or close the same ids a second time, between the close and the exit. If main gets there first, its list is already empty and the signal path closes nothing again. I considered a plain global vector read by the signal thread, but it would not cover a pipe being made at that very moment.

The object has to outlive main's return, because the detached signal thread may still lock it while static destructors run. A function-local static instance would be destroyed at exit, so Pipes() instead hands out a reference to an object behind a pointer that is deliberately never freed.

Some edge cases need checking. If the signal closes first and main then tries to make the reply pipe, Create refuses. Main would then call CloseAll and block on the lock the signal thread keeps until _Exit, and that is fine because the process is ending anyway. If the request pipe was made but the reply pipe was not, CloseAll closes only the recorded request pipe, which replaces the old requestMade branch. All three of main's exit paths now call CloseAll. The requestId and replyId locals probably become unused, and I should check whether the compiler warns about them. The file needs <vector>.

A test should start the service and send it an ending signal while it is still waiting for a client. It should expect the exit code to be kExitSignalBase plus the signal number, and the pipe folder to be empty afterwards. A second case should send the signal after the client is connected and a request is being served. The normal close-channels path should still exit with 0 and leave nothing behind.